Across the UI painting code, temporary painter changes such as a clip path for the glint spot are undone by hand with paired save and restore calls. That is easy to get wrong when code is edited or returns early. Painter state should be restored reliably at scope exit, the same way everywhere.

In GlintButton::DrawBackground, when glintOn_ is set, the code saves the painter, clips to GlintRing for the rect's size, draws the spot with DrawGlintSpot, then restores. The pairing is correct today, but it relies on nothing between save and restore returning or throwing. Other painting sites (text drawing, menu icons, captions, labels, skin rendering) follow the same manual pattern, and ShapeScope already does something similar. So I want one small RAII guard in ui/gfx/PainterState.h and to use it wherever save/restore appears, rather than keep the manual pairs or give each site its own scope class.

Here the guard goes inside the glintOn_ block, so the clip is dropped before the function returns true, which is the same moment the restore runs now. That means drawing order and the returned value stay as they are, and the only new thing this file needs is the include. A test should check that after drawing with the glint on, the painter's clip and other state are back to what they were before, so later drawing by the caller is not clipped.